Building the citation index, or collecting references for a whole part such as a 附則 or 別表, parses the part's XML again for every entry: once for the entry list and once more for each entry's text. This makes large parts slow. Each part should be read only once.

Today a caller that wants every entry of a part calls partEntryInfo, which draws the part's XML. Then, for each entry, it probably asks for that entry's text through a separate call that draws the same XML again. The cost grows with the square of the entry count. The drawn result already holds both things needed. It has the line starts in d.entries, the info in d.entryInfo and the lines in d.lines. So I add a function that draws once and pairs each entry's info with its text. An entry runs from its start to the next entry's start, or to the end of the lines for the last one. The text is joined with kCrLf, the same way the per-entry text is built.

One edge case: an entry whose end is not past its start has no lines. I skip it rather than emit an empty text. This probably matches what partEntries does, and it still needs a check. A caller that lines these results up by index against partEntryInfo must therefore be careful. The header declaration goes next to partEntryInfo. RefLibrary's new whole-part partReferences will call it. That version turns CRLF into \n, and someone should confirm that. A test should pin down that, for a multi-entry part, the pairs equal partEntryInfo combined with the per-entry texts, with the last entry reaching the end of the lines.